The header comment for rtSetLight explains the special-light numbers, but it does not say how a program actually uses them. It is missing three things: which meshes get bump mapping and how to bind their normal map, what ramp shading looks like, and the order of calls that produces stencil shadows. Users need this written down to use these modes correctly.

Right now the comment above rtSetLight explains the light and cone values. It also says that negative numbers pick the special light's per-vertex modes (-1 bump mapping, -3 stencil shadows, the rest ramp shading), and that -3 opens or closes the shadow pass. On the drawing side, mesh drawing now works out a mode for each mesh. For bump mapping, the vertex colours come from packed light vectors. For ramp shading, texture unit 1 gets the ramp coordinates and the vertex colour array is not enabled, which leaves the vertex colours to the ramp. None of this behaviour reaches the user from the header. I am extending the header comment rather than adding a separate setup call, because the existing calls already cover it. It is really a usage contract.

The new text should say four things. Bump mapping needs a normal map from rtLoadNormalMap, bound either with rtBind3DTextures(colour, normal map) or alone. Ramp shading shades in four steps of the palette colours. It draws a black outline only while culling is on. For shadows, the order is: draw the scene, call rtSetLight(-3, ...), then draw the casters again. That second draw adds only their shadow volumes, which rtEnd3D darkens. The four-step count and the outline rule both still need checking against the ramp code. A test should draw a normal-mapped mesh under -1 and a caster under -3, and confirm that the documented sequence darkens the shadowed area.